The simulation study (Type I/II error estimation) currently reports only running rejection counts for a fixed set of statistics. Users cannot see each test of each simulated data set, and they cannot see the proportion of data sets in which each statistic was rejected, compared with what chance alone would give at the chosen alpha. We want per-test tables and per-statistic rejection proportions, with a binomial interval around alpha, written at the end of a study that is not run over every combination. We also want figures of those proportions, and a command-line way to turn the figures off.

Today, AnalyseDataSet calls CountRejections for each data set. That fills st.counts for the kNumCountedStats statistics and nothing more. The only per-data-set output is WriteSummaryRecord in the every-combination mode, or the detailed report. Nothing keeps the individual tests (statistic, term, observed value, P, and whether the test was run at all), so no table or proportion can be built afterwards.

My plan is to add a StudyTestRow record and a testRows vector on StudyState. In the non-every-combination branch I append the rows for the current data set, and once the final report has been written and checked I write tables from them. I could grow RejectionCounts instead, but it holds only counts and a fixed list of statistics. The report already decides which correlations apply, depending on nominal traits, environment and phylogeny. So I am pulling that logic out of WriteStatisticsSection into ReportedStatistics. Then the report and the study tables share one list of labels, and the symbol part of each label comes from StatisticSymbol. StudyEnvironment also gets a figures flag. The shell hook passes app.shell.figures, and ParseCommandLine sets it from --no-figures.

There are a few edge cases. A P exactly equal to alpha counts as a rejection, matching the usual P ≤ alpha rule. A row with tested false is counted as not rejected, and it still counts in the number of data sets, so shares stay comparable across statistics. The binomial interval is the range of rejection counts expected 95% of the time, divided by the number of data sets. For small studies it is skewed: at 20 data sets and alpha 0.05 the lower end is 0. For large studies it should be nearly symmetric around alpha. Existing tests build StudyEnvironment with an aggregate initializer, and the new field defaults to true, so they would compile without it. I pass true so they also draw the figures.

The new test should pin down four things. BinomialRejectionInterval(20, 0.05) gives 0 to 3/20. At 1000 data sets the interval brackets 0.05 almost symmetrically. RejectionShares groups rows by statistic in order of first appearance, treats P equal to alpha as a rejection, treats untested rows as kept, and reports the dataSets count.